Several test suites each carry their own hand-rolled temporary directory helper, plus their own readFile and writeFile. The decoder-state tests, the virtual-port tests, the pty backend tests, the device-directory fixture and the end-to-end support all repeat the same random-name-and-retry loop. The copies have drifted apart: some restore permissions before cleanup and some do not, some canonicalize the base and some do not. I want all of them to use the shared test-support directory helper, so there is one behaviour to trust and fix, and the decoder-state tests should keep passing unchanged.

The decoder-state test file defines a private TemporaryDirectory. Its constructor picks random names under the system temp directory until create_directory succeeds. Its destructor adds owner_all permissions and then calls remove_all. It exposes a public path and a file(name) helper. Next to it sit local readFile and writeFile functions. One test, AWriteThatFailsPartWayLeavesTheOldFileAsItWas, walks directory_iterator over directory.path inline to check that only ZelDecoderState.xml is left. AReadOnlyDirectoryIsReportedAtTheStop removes write permissions from directory.path directly.

The shared service_test::TempDirectory in tests/support already does almost the same thing. Its destructor restores owner_all before remove_all, and that matters here, because the read-only directory test would otherwise leave a directory it cannot clean. It also offers file(), getPath() and a names() that returns a std::set<std::string>, and readFile and writeFile live in the same namespace. So I can drop the local class and local functions and pull in the shared names with using declarations. The member type becomes TempDirectory, both in the fixture and in the per-case loop of LoadsWhatItCanAndReportsWhatItCannot.

There are two choices for the private members. I could add a public path to the shared class to match the old usage, but that would spread a mutable member across every suite. Instead I switch the permissions call to directory.getPath(), which fs::permissions accepts through the path conversion. For the leftover-files check, names() replaces the inline lambda. Comparing against a std::set is also more honest than the old vector, because directory_iterator order is unspecified. It only worked before because exactly one entry was expected. The includes change to match: <random> and <sstream> go, <set> comes in, and <fstream> stays because the read-only test still opens an ofstream probe.

To make the shared helper a proper replacement for every copy, I am also moving it toward the strictest behaviour among them. It will canonicalize the temp base, as the end-to-end copy did, so paths handed to a spawned service compare cleanly. It will use a neutral "zel-test-" prefix, and gain write(name, text) and read(name). write creates parent directories, so it also covers the end-to-end use. Then the other suites lose their own loops. VirtualPortTest and PtyBackendTest hold a TempDirectory member and a const fs::path taken from it, so their TearDown and destructor no longer remove the directory. PrivateDeviceDirectory wraps one and only manages VORN_DEVICE_DIR. One edge needs care: those fixtures declare the TempDirectory before the path that is built from it, so initialization order is correct. In PtyBackendTest, backend is built from stateDirectory(), which reads directory, and that member is declared before it as well, though I should confirm the declaration order there.

No new test is needed. The existing ones should pin the behaviour down. The partial-write test must still see exactly one file. The read-only test must still report the failure and leave nothing behind once the destructor restores permissions. Each load case must get a fresh directory and a program path inside it.